The set-up hook's helper bundles three separate decisions into one struct: the resource folder, the application-data folder and the kit folder. It can only be tested by building a whole Services value. The one choice worth testing on its own is whether the named kit is usable, so that check should be testable directly from the kit and the folders.

Today setup_folders takes the whole Services and returns a SetupFolders struct. Two of its three fields are trivial. The resources field falls back from services.resource_dir to platform::resource_dir(), and app_data is copied from services.folders. Only the kit field does real work: it keeps engine::kit_dir's result only when engine::is_engine_kit accepts it. The test has to fill in a Services and then check app_data, which is just a copy. I want to reduce the helper to the kit decision alone, taking the named kit and the Folders and returning an optional path. on_setup will then compute the resource fallback inline, with a short comment, and pass services.folders.app_data straight to engine::install_engine_files.

The header has to drop the struct and declare the new function. Its comment should keep the rule that the kit counts only when it holds "tavrine_server.py". The test should pin down two cases. A kit folder without the server file gives nullopt. Once tavrine_server.py is written there, the function returns that kit folder. The app_data assertion goes away, since that value is now passed through unchanged.